Right now the host records every call a plugin makes into it, on every run. That costs time and memory on large files, and the CLI gives no way to see those calls. Recording should stay off unless it is asked for. The CLI needs a `--trace` option that prints the calls to stderr. Output that goes somewhere other than a terminal must stay free of progress lines.

Today the host keeps a log of every call into its table, and the call-log tests read it freely. The CLI prints nothing of it. Large imports and exports pay for this log even when no one reads it. So the log should start off and come on only through something like `SetCallLogging(true)`. The unit and e2e fixtures that read `Calls()` or `CountCalls` then have to turn it on first. While the log is off, `Calls()` should be empty and the calls themselves should still work, so a point still lands in the store.

In the CLI, `--trace` turns logging on and writes each call to stderr, one per line, for example `SetPointName("in.fake")` followed by `CommitPoint()`. Stdout must match the untraced run exactly. Progress reporting is arriving at the same time, so the CLI probably draws a progress line with `\r`. A test should check that piped stderr is empty without `--trace`, that it contains no `\r` even with `--trace`, and that the expected call lines appear in order.